When the store's disk fails while a sale is being paid, the cash register throws the sale away. Any exception during tendering is treated as a reason to abandon: the goods are put back and the open sale is emptied, or, if the write fails, the cashier gets a list of lines to restock by hand. For a disk failure this is wrong. Nothing was written, so the sale should simply stay open. The cashier should be told why and should be able to take the payment again, or cancel, once the disk is sound. Other failures should keep today's behaviour.

Today `completeSale` wraps `tenderSale` in a single catch of `std::exception`. That catch calls `abandonSale`, zeroes the amounts and clears `itemCount`. It makes no distinction between the cashier pressing Esc at the amount box, an unreadable tax rate, and a store whose disk just failed. The later catch around `bookSale` already does the right thing for its own case. It clears tax, total, tendered and change, calls `showAmounts`, and shows a "Sale Not Completed" warning saying the sale is still open. The gap is only in the tendering phase, plus in `abandonSale` itself. That function currently has no way to report that it did nothing.

I will catch `store::Error` ahead of the generic catch. When its kind is `store::ErrorKind::IO`, the sale is kept open with the same message the booking path uses. To avoid writing that text twice, I will pull the booking path's figure reset and warning into `keepSaleOpen(why)`, with `resetFigures` underneath it. Both catches can then call it. Every other failure goes to `abandonOrKeep`. That function still abandons, but `abandonSale` now returns a bool: false means the store's disk failed and nothing was given back or emptied. In that case only the figures are reset and the lines stay on the till. `abandonSale` shows its own "Sale Not Cancelled" message for that case, so `abandonOrKeep` must not add a second one. A non-IO `store::Error` and a plain `std::exception` should behave the same as before, which is why both reach `abandonOrKeep`.

I could have had `completeSale` inspect the error and skip abandoning entirely. But a disk failure can also happen inside the abandon itself, after a cancelled amount box. That case has to be caught where the unit of work runs, so `abandonSale` reports it and the caller reacts. The header comments need to describe the new bool result and the kept-open behaviour. The other handlers that got IO-specific messages, such as cancelProduct, synchronisation and day close, follow the same split.

Tests should cover several cases. An IO error during tendering keeps `itemCount` and the receipt lines, zeroes the four figures, and shows the warning. An IO error while abandoning keeps the lines and shows "Sale Not Cancelled". A non-IO store refusal still empties the sale and names the lines; the existing abandon test's "store" row now throws a Constraint error to keep covering that path. The disk-failure behaviour probably belongs in the failing-store tests.